Accepted ingest writes (hook events, batches and transcripts) exist only in memory today, so a server restart loses them. Every accepted write should be journaled, and replaying the journal at startup should rebuild the same session state as the original requests did.

Right now ingest_batch and ingest_transcript parse the request and change session state directly inside the route handler, and they build the Response there too. A journal replay has no Request to hand in, so it can't reuse that logic. I'll split each endpoint. Its state-changing core becomes a function that takes the parsed Json body: apply_batch, which returns the answer body as Json, and apply_transcript. The route then wraps that core in a Journaled guard, naming the sessions involved, and commits the raw request body under a JournalKind once the core has run. Hooks get this same split through apply_hook_envelope. I considered replaying by building fake Requests and calling the handlers, but the split is cleaner.

A batch can touch several sessions, so batch_session_ids reads each event's session id with the same "root" default that ingest uses. apply_batch gets an optional skip set. I expect replay to use it to leave out the envelopes of sessions it should not reapply, though I still need to check where the caller gets that set. The header also needs set and string. A test should replay a journaled batch and check that the state matches, and that a skipped session's envelopes are dropped while the others still count toward eventsIngested.